The bds subcommand exists in the command table but only reports that it is not available yet. It should build the project with the IDE executable, bds.exe, found in the toolchain, and echo the IDE's build log. End-to-end tests also need the fake bds.exe to behave like the real IDE, which leaves a ".local" companion file beside the project it was started on.

The fake tool used by the end-to-end tests logs its command line, cwd and chosen environment variables, prints "<name> ran", and exits with KESTRUNE_FAKE_EXIT. When it runs as bds.exe it also copies the file named by KESTRUNE_FAKE_BDS_LOG to its -o"..." target. With the real back-end wired in (a BdsBuilder made from the found bds.exe, and run_bds_build in place of not_available), the new tests check which files end up next to the project, probably so they can confirm that a patched copy is built and the user's directory is left clean. The real IDE drops "<project>.local", so the fake must do the same or those checks prove nothing.

I give wmain its argc and argv and, inside the bds branch, create argv[1] plus ".local" when KESTRUNE_FAKE_BDS_LOCAL is set. The file is empty, opened with CREATE_ALWAYS and closed at once. I take argv[1] directly and not a value parsed out of the raw command line, because the project is the first argument bds.exe receives. Besides the variable, only argc > 1 guards it, so a missing project simply skips the file. If the create fails, the fake ignores it quietly. Keeping this behind an env variable leaves other tests that invoke bds.exe unaffected. The header comment gets a sentence describing the new behaviour. The test should check that the ".local" file lands beside the project copy bds.exe actually received and that the work directory's file list shows exactly what is expected.